When a bounded trust-region step finishes, the solver discards the triangular factor of the free columns that the bounded least-squares solve has already built. The preconditioned Gauss-Newton refinement that follows then re-triangulates those same columns from scratch. I want the solve to hand its free-column factor back so that later stages can reuse it when it matches.

Today SolveBoundedLeastSquares returns only z, state and a BvlsResult. Its internal factor object keeps Q R for the columns in order_, but that factor is dropped on return. PreconditionedGaussNewtonOnFree then gathers Rp's free columns and runs a fresh HouseholderQR on them. That QR costs an n x n_free factorisation on every call. I'll add an optional out-parameter that gets R and the column order. It defaults to null so existing callers keep working. I'm not caching inside the solver, because the caller owns the workspace.

The factor is only meaningful when it belongs to exactly the returned free set. It may be invalid or stale after the last iteration, or it may track a different set of columns. In that case the export sets count to -1, and consumers must check both the count and every column's state before reusing it. The handle workspace needs room for an n x n R and n ints. Linearize should reset freeCount, since a new linearisation makes the old factor worthless. The test should check that count equals the number of free variables, that every listed column is free, and that A_F^T A_F ≈ R^T R.